The archive maintenance menu command does nothing when chosen, because it has no handler in the master-data command setup, unlike the neighbouring entries for blocks, buildings and departments. Selecting it should open the archive maintenance workflow, so users can actually reach that feature from the main frame.

Right now InstallMasterDataCommands registers handlers on the CMainFrame for ID_BLOCKS, ID_BUILDINGS and ID_DEPARTMENTS. Each one wraps a dialog class in RunCommandDialog with a Chinese window title. ID_ARCHIVE has no handler, so the menu item probably stays inert or falls through to a default. Archive maintenance is not a single list dialog I could hand to RunCommandDialog. It is its own routine, RunArchiveMaintenance, declared in KvArchiveMaintenance.h. So I include that header and register a lambda that calls the routine directly. Forcing it into the template would mean inventing a dialog class just to fit the pattern.

I still need to check that ID_ARCHIVE is defined in the command ID header the file already includes, probably KvMainCommands.h. I also need to confirm that nothing else in the frame already binds ID_ARCHIVE, since a second SetCommandHandler call would likely replace the first. A test should trigger ID_ARCHIVE after InstallMasterDataCommands runs and check that the archive routine is invoked.